The list page decides whether a run is in progress using its own file- and record-based checks. Other parts of the program probably need the same judgement. The page should use the shared definition so that every view agrees on what "run in progress" means.

In TListPage::load the page reads the run status record through shared::readRunStatus. It then calls an unqualified filesShowRunInProgress with the job table, the record and the current time. If that returns true, serviceCountsAsRunning confirms it. refreshStatus(record) also calls an unqualified recordShowsRunInProgress to decide whether the status cells are live. These two predicates are probably local helpers in this file. Their logic likely duplicates what other consumers of RunStatusRecord need, and duplicates can drift apart.

I mean to call shared::filesShowRunInProgress and shared::recordShowsRunInProgress instead. The arguments and the serviceCountsAsRunning follow-up stay as they are. The shared versions need the same signatures and semantics, and I still need to confirm that. Any file-local copies should then be deleted so that nothing ambiguous or dead is left behind.

Tests should check the shared functions directly. Cases to cover: an empty or missing record, a record that says running but whose files are stale relative to now, and a finished record. The list page should still show the same in-progress state as before.